When a catalogue option has a Null dialog number, the tree build today stops before that option gets a node, and it always reports "Invalid use of Null" (code 94) to a host. The build should instead add the failing option's node, with its key and text but no tag or image, before it stops. Nodes already built stay, nothing after the failure is added, and the tree stays disabled. Only an add-in running under a host should report the error. A standalone run should report nothing.

Right now the build goes through each title's options. When an option's dialog number is Null, it aborts before the option's node exists. The tree ends with "Title1" and "D0:01", stays disabled, and a host receives code 94 with the message "Invalid use of Null". The error goes to the host whatever the run mode. The wanted order is different. The option's node is created with key and text first, and only then is the number read into the tag and image. So "D1:02|Route 2||" should be in the tree when the failure hits. In the build loop I plan to split node creation from reading the number, rather than checking for Null up front and skipping the option. A skip would let "Route 3" and the second title through, and they must not appear.

The report is the second part. The failure should only go to a host when we are an add-in, so the reporting path needs to check g_Standalone. In a standalone run nothing should show up in the host's codes or messages. Probably I should also check how other build failures decide whether to report, so that this case matches them. What to do in standalone mode beyond staying silent still needs a look.

In the test I run the same data twice, with g_Standalone false and then true. Before each run I clear the host's codes and messages and the enabled log. Both runs must give the same three nodes and must log the tree's enabled state only once, as false. The hosted run must carry exactly code 94 with "Invalid use of Null", and the standalone run must carry nothing. A third option, "Route 3", under the first title shows that nothing after the failure is built, and the second title's option shows the same.